Exporting a long or large animation as a GIF uses far more memory than the frames themselves need. Peak use grows with every frame, so big clips can exhaust memory or get the app killed on smaller machines. GIF export should need roughly the memory of the composed frames plus about one frame's worth of working data, however many frames there are. The output should look as it does today: the same shared palette, per-frame palettes where they drift, and the same transparency. The quantizing step is also slower than it needs to be, and should be faster without visibly worse colours.

Today `writeGIF` makes two passes but keeps everything in memory for both. In the first loop it takes each input frame, scales it to the GIF size if needed, converts it to `Format_RGBA8888`, and wraps it in a `liq_image`. It adds that image to the histogram and pushes a `Frame` into a `prepared` vector. The vector holds the RGBA copy, the quantizer image and a `hasAlpha` flag. The second loop walks `prepared` to remap each frame against the result. So every frame's RGBA copy and every `liq_image` stay alive from the start of the histogram pass until the last frame is written.

That is where the memory goes. The quantizer's per-image working data is probably much bigger than the 4-byte RGBA pixels, because it works in floats per channel. Keeping one of those per frame makes peak memory scale with frame count many times over. The RGBA copy has to live as long as its `liq_image`, since the image only points at `constBits()`. Neither pass needs more than one frame at a time, though. The histogram only accumulates. Remapping needs the finished result and the frame's own pixels, nothing else.

My plan is to build the quantizer input per frame, inside each loop, and drop it at the end of the iteration. I'll put the null check, scaling, conversion, stride check and `liq_image_create_rgba` into a small `QuantizerFrame` type, constructed from attr, picture and size. Both loops then build the frame the same way. The RGBA image is declared before the `liq_image` member, so it is destroyed after it, and the pointer never dangles. The cost is doing the scale and conversion twice per frame. I accept that, because it is cheap compared with quantizing. The other way would be to cache the RGBA copies and recreate only the `liq_image`. That still holds every frame's copy and saves less memory, so I won't do it.

The only per-frame fact the second pass needs from the first is whether the frame has transparency, because `anyAlpha` has to be known before remapping begins. I'll keep that in a `std::vector<bool>` sized to `count`. The transparent-index rewrite will read it instead of `frame.hasAlpha`. Both passes must see identical pixels. `Qt::SmoothTransformation` scaling of the same input to the same size should be deterministic, so the histogram and the remap agree. If `fail()` throws from inside the constructor, the already-built members unwind normally through their own destructors, so no cleanup is lost. A null frame, or a stride other than width times 4, still fails as before, and now it can fail in either pass.

While I'm here I'll set `liq_set_speed` to 6. It keeps the palette quality of the default in less time, while 8 and above visibly worsen the palette. Outside this function, the render coroutine keeps the decoded animation and the composition inputs alive across the GIF write. I'll scope those locals so they go once the frames exist, otherwise the saving here is partly eaten upstream.

A test should check the written GIF against the old behaviour. That means the same frame count and delays, frames of a different size getting scaled, and fully opaque clips getting no transparent index. A clip mixing opaque and transparent frames should have transparent pixels mapped to the chosen index only in frames that really had alpha. A null frame in the list should still fail the export. A memory check with many frames would pin down that peak use no longer grows with quantizer data per frame.